The night summary is inconsistent. The shares of time with seeing better than 0.8 and 1.0 arcsec are weighted by how long each reading stands for. The median and quartiles, however, are taken by count over the sorted readings. A stretch of closely spaced readings therefore pulls the median, while a long, sparsely sampled spell barely counts. The median and quartiles should describe the measured time, the same way the "better than" percentages do, so that all the figures in a summary agree.

Today `summarize` collects the values and sorts a copy. It takes `median`, `q1` and `q3` through a local `quantile` that interpolates linearly at (n - 1) p of the sorted values, so every reading counts once. The `below08` and `below10` figures come from `shareBelow`, which weights each value by its entry from `readingDurations`. A duration that is not positive falls back to a weight of 1, and the result is a percent of the total weight. The two halves of the summary read the data differently. The header comment on `q1` even spells out the count-based rule, while `below08` says "percent of the measured time".

I could give the local `quantile` a weights argument. Instead I want one time-weighted distribution that answers both questions, quantiles and percents below a limit, from the same weights. That way they cannot drift apart, and other summaries can read nights the same way. So I feed each value with its duration into a `TimeDistribution` in `measure/`. I ask it for the 0.25, 0.5 and 0.75 quantiles and for the percents below 0.8 and 1.0, and drop the two local helpers. The comment in `SeeingSummary` should say the median and quartiles are of the measured time, as that distribution reads them.

I still need to confirm how `TimeDistribution` treats zero or unknown durations. The old `shareBelow` counted such readings with weight 1, and I want the no-time case to keep behaving by count rather than vanish. The empty case returns before any of this. A test should pin three things: uneven durations move the median toward the long-held value, a single reading gives that value for all three quartiles, and zero durations fall back to counting.